On Linux desktops, Holvane and its demo do not fit in properly. Their windows are not matched to their launcher entries, so the taskbar can show a generic icon or group the two programs wrongly. Nothing ensures that the launcher icon looks the same as the window icon. In a plain build, the Help menu can also miss the User Guide and the Licence Agreement PDFs, because they are not next to the program. I want each program, `holvane` and `holvane-demo`, to be recognised as its own launcher with the one shared icon. I also want the Help documents present wherever the program is built.

At the moment `RunProgram` takes only a caption note. It sets the application font and shows the splash, but it never tells Qt which desktop entry the process belongs to. On Wayland the compositor matches a window to its launcher through the desktop file name the application reports. On X11 it uses the WM_CLASS instance, which is the executable's file name. Since nothing is reported, the two programs cannot be reliably tied to their `.desktop` files. I plan to pass the desktop file name into `RunProgram` and call `QGuiApplication::setDesktopFileName` before the font is set or the splash is shown. Each entry point then supplies its own name. The names should live as constants in `Startup.h` so the entry points and the tests share one spelling, and the entry points probably need updating to pass them.

The launcher files and the icon can drift apart easily, so tests should pin them down rather than rely on review. For each launcher, the test reads the desktop file from the packaging directory and splits each line at the first `=`. It then checks four keys. `Name` must be "Holvane" or "Holvane (demo)". `Exec` must be the bare program name. `StartupWMClass` must equal that same program name, because on X11 it is matched against the instance name. `Icon` must be the main program's desktop file name for both launchers, since there is one icon. The parser is deliberately naive: a later group such as a Desktop Action would overwrite `Exec`. If action groups are ever added, the parse will need to stop at the first group, but for now flat key scanning is enough. Localised keys like `Name[de]` are distinct map keys, so they do not interfere.

For the icon, I would rather compare pixels than just check that files exist. For every size in `ProgramIconSizes`, the test loads the PNG from the hicolor-style `NxN` folder and compares it with `ProgramIcon().pixmap(size, size)`. Both images go through `Format_ARGB32` first, so a PNG loaded as indexed or RGB32 does not fail on format alone. A `QGuiApplication` has to exist before pixmaps can be made, hence the `testing::TestApplication()` call at the start. One thing to watch: `pixmap(size, size)` could be scaled if the icon lacks an exact size. That is precisely the mismatch the test should catch, as long as the sizes list and the installed files agree.

The Help menu looks for its PDFs in the program's folder, as the installation lays them out. So the build should copy the two documents next to the binary. A test opens each one under the program directory and checks that it begins with the `%PDF-` signature. That catches an empty or misnamed copy, not just a missing file.

The program-directory and icon-directory macros only make sense when the build defines them. I will guard those two tests with `#ifdef` so a build without them still compiles. The packaging-directory macro is used unconditionally, so the build must always define it. I also have to remember the supporting pieces: the macros in the build files, the copy step for the PDFs, the icon files themselves, and the new `Startup.h` and `Artwork.h` includes in the tests.